The client reaches the news plug-in's signals and operations by string signatures and run-time method lookup, so a renamed or re-typed signal or method fails silently instead of at compile time. The client should talk to the news plug-in through a typed, checked interface.

Today PluginHost offers hasSignal, hasMethod and connectSignal. Each one normalises a signature string and looks it up in the plug-in's meta-object. Callers then use QMetaObject::invokeMethod with Q_ARG packing for databaseError, saveFeed and updateAllFeeds. HeadlessUpdate even tries two feedUpdated signatures in turn. None of this is checked by the compiler. A mismatch in argument types or names only shows up as a failed connection or an invoke that does nothing.

I'll replace those three helpers with a single accessor, news(), which qobject_casts the loaded WrapPlugin to a shared NewsPluginInterface. Callers then get real methods and callback registration. A plug-in without the interface yields nullptr, and every caller must handle that. HeadlessUpdate reports its existing error. ClientApplication skips the wiring and the subscriptions, and checkDatabase returns early. The header only needs a forward declaration. The source files that include it now need the interface header and the core/ includes. Tests should cast the plug-in to the interface, and check that databaseError() is empty and that updateAllFeeds() before synchronisation does no harm.